The CPU (native) Lanczos weight generator can only build tables for a whole srcSize → dstSize resize at one scale. The pipeline now needs more than that. It runs a Lanczos pass after a box reduction stage, where the source is the box-reduced sample count and the scale is multiplied by the box factor. It also needs tables for a window of outputs inside a larger scaled image, indexed relative to the first source sample the pass holds. The native path has to produce exactly the same tables as the GPU kernels in all of these cases.

At present generateLanczosWeights takes srcSize, dstSize and scale. generateSample calls lanczos::sampleWindow with the output index i and writes window.first and window.end straight into the tables. That only fits a full image that starts at output 0 and source sample 0. The GPU generator now takes a quor::TableSpec carrying srcSize, dstSize, scale, an offset and an origin. Its test builds that spec once and hands it to both implementations. So the native function should take the same spec rather than a growing list of scalars. Otherwise the two signatures drift apart and the bit-for-bit test can't share one case table. The caller that used to pass srcSize, dstSize and scale needs a look too.

In generateSample, the window is computed for the global output i + spec.offset against spec.srcSize. first and end are stored minus spec.origin, so they index into the source span that the pass actually holds. The tap count stays window.end − window.first, and the origin cancels out of it, so the weights loop is untouched. The parallel loop still runs over spec.dstSize local outputs. The test should pin this down. The existing size-only cases use offset and origin 0. New cases cover box-stage scales such as 8/300 and 1639/65535, a non-zero offset with an origin, and an enlarging window. The native and kernel first, end and weights should match exactly.